In the member form, the status buttons always sit in a single row, each getting an equal share of the width. In English, "Planned hire" is too wide for a quarter of the form and gets cut off. Labels should stay readable in every language. The buttons should keep one row when every label fits, and wrap to two rows when one does not.

Right now build() puts the status buttons into a QHBoxLayout, each added with stretch 1. The form has a fixed width, kWidth, so when one translated label is wider than its equal share, it gets clipped. A fixed two-row layout would waste space in languages where every label fits on one line. So I'll switch the row to a QGridLayout and keep a pointer to it in the header as m_statusRow. A new member, arrangeStatusButtons(), places the buttons in a grid. I call it from retranslate() right after the texts are set, because the needed width depends on the current language.

To estimate the needed width, I use font metrics at the buttons' 12 px text size. To each text I add 2 px padding and 1 px border per side, plus a small margin, and I add the grid spacing between buttons. I compare the total against kWidth minus 2×17. The comparison is <=, so an exact fit stays on one row. Otherwise I use two columns.

On each call I remove every button from the grid and add it again at its cell. Column stretch is 1 for columns in use and 0 for the rest, so columns left from an earlier language's layout collapse. A test should switch languages and check that the row and column of each button change to match.